The home screen has no tests for where its unit page and info line stand or what they say, so a misplaced button, a wrong font size or a colour read wrongly from the information table would go unnoticed. The screen should be checked against its layout table: every unit-page button, picture and label at its pixel place, with the right captions and list-page labels for 13 units and for 8. The info line should take its texts, places, size and colour from information entries 10, 11, 16 and 29–33. Module 0 should also start cleanly when its data folder is missing.

The home screen's tests cover refusing a bank, refreshing counts and drawing the chart, but none of them pins down the geometry of the unit page or the info line. Those places come from a layout table in twips, and with ModData::ScaleX and ScaleY at 1 they should come out at 15 twips a pixel. If a conversion rounds the wrong way, or a row offset is wrong, nothing fails today. I want one test that writes out every row the table implies and compares pixel rectangles exactly.

For the unit page I plan to check the header button 49 at (1, 0, 180, 58), unit rows 50 to 59 stepping by 35 from y 58 so that 59 lands at 373, and the second page's 60 to 69 on the same rows. I also check the two list-page buttons 47 and 48 at y 418, 79 wide, and the three buttons 37 to 39 at x 299, 399 and 499. The pictures and self-sizing labels are checked only by position, because their sizes follow their content. The exceptions are ImgUnitD and ImgUnitC, whose x and 60-pixel width I check. I also pin the caption styles: 47 and 48 white at 9 pt, unit buttons black at 9 pt. I check the faces l20044, l20045 and l20087 and the label texts and point sizes. I run the whole test for both 13 and 8 units. That covers the case where the second list page holds 11-13 and button 48 is enabled, and the case where 48 has no caption and is disabled. The instance is unloaded after each pass so the second pass builds the form afresh.

The info line is the other half. Its texts join fixed prefixes to MakerInfo entries 16, 10 and 11. Its x positions come from entries 30 to 33, and its colour from entry 29. I set entry 29 to "&HFF", the way the information file writes colours. That value must come out as pure red, so the test catches anyone who reads it as RGB rather than the BGR order these values use. I also put a trailing space on entry 32 ("6000 ") so the test fails if a number with stray whitespace is read as 0 or dropped. The expected places follow from dividing by 15: 40, 200, 400 and 600, all at y 578. LblCaption at (16, 8) and 10 pt, with its fixed caption, goes in the same test.

The refusal test needs one more case. Module 0 must not refuse a bank just because its folder is missing. The module file should read as 0 and the screen should go on without ending the program. No notice may appear. The info label should still have its "官方网站：" prefix, which shows the form was fully built and not just half-started. I unload the instance left over from the earlier part of that test before starting this case.

I expect the code to mostly pass these checks already. Where it does not, probably in the colour parsing or the trimming, the fix belongs in the home form's setup and not in the tests. The same round of work also changes the save-failure reasons to name what a file holds, and changes progress padding to drop lines past the units. Those changes have their own tests elsewhere and do not affect this file.

Since the expected values are literal pixels, the tests depend on ScaleX and ScaleY being 1. I assert that first with ASSERT_EQ (ScaleX and ScaleY for the unit page, ScaleX for the info line), so a scaled fixture fails once, clearly, instead of producing a wall of geometry mismatches.